Searching a table is slow whenever it repeats: every search, every marking pass while the user types, and every replace-all formats each cell's display text again from scratch. For date and real columns this formatting costs far more than the matching itself, so large tables lag with each keystroke. Repeated searches should reuse work from earlier ones and feel responsive. They must still see the current contents: a cell edited since the last search, or a column shown in a different number mode such as hex, has to be matched against what it displays now.

Today `match_cells` builds its haystack by calling `m->display_text(m->index(...))` for every cell in the slice, appending each text to one string separated by newlines with a scope range per cell. Nothing persists between calls. Typing in the dialog re-marks the whole range in slices of `chunk_cells`, and search-all and replace-all go over the same cells, so one cell is formatted over and over.

I will keep each cell's display text in the dialog, held per column as a vector of strings with a parallel vector of known flags. A new `cell_text` fills an entry on first use and returns it afterwards, and `match_cells` appends that string instead of a fresh QByteArray. Per-column vectors sized lazily from `columnCount` and `rowCount` are cheap and index directly by the QPoint's x and y. A hash keyed on the point would also work, but it costs more per lookup for dense ranges. A cache inside the model would touch every other user of the model, so I keep it here.

The hard part is knowing when a cached text is stale. `watch_model` connects to the model the first time it is used, and again if the view's model changes, dropping the old connections and the cache. Reset, layout change, and row or column insertion or removal clear everything, because indices move. `dataChanged` goes to `forget_texts`. If the signal carries roles and none of them is EditRole or DisplayRole, I ignore it, because the search marks repaint through a role of their own and would otherwise throw away the cache they depend on. A small rectangle clears only its known flags, with bounds checks because the cache may be shorter than the model. A rectangle of more than 4096 cells clears the whole cache, since walking it flag by flag would cost as much as starting over. If the model is destroyed, the watched pointer is reset so I never disconnect from a dead object. I still need to check that switching the number mode emits one of these signals, probably a `dataChanged` over the whole range or a layout change. If it emits neither, the hex case will read stale decimal text.

`replace_all` currently matches a chunk and replaces into it before the next chunk is matched. Every `replace_in` goes through the model, emits `dataChanged`, and invalidates cached entries while the search is still reading texts. I will collect all hit cells first and then replace them, so matching runs over one consistent set of texts. `matched` becomes the size of that list, and the count of cells that actually took the new text stays as it is now. This holds more points in memory, but only the hits, so that is fine.

I also halve `chunk_cells` to 4096. A slice that meets uncached cells still pays the full formatting cost, and the constant is meant to be a few milliseconds of work while the user types, so a smaller first pass probably keeps that promise better. It happens to match the clearing threshold.

The test should show that the cache never hides a change. In the existing marking test, set a cell to "kiwi" through `setData`, search "kiwi", and expect one mark. Then search "0x0" and expect none, switch the model to hex with `set_number_mode`, search again, and expect four marks. That proves both a single edit and a display-mode change reach the matcher.